Failure lines in the activity log are written by separate helpers. Archive extraction failures and unwritten set lists go through different paths, so wording and format can drift apart. All failure lines should come from one shared source, so the log stays consistent and tests can rely on the exact text.

Today, when `IdentifyArchive` cannot extract an archive, it calls `LogIdentifyFailure(IdentifyFailure::kCannotExtract, path)` from the identify layer's own failure log. Elsewhere, `WriteSetLists` builds its own "List not written: " string and passes it to `WriteLog`. So failure-line formatting lives in at least two places with different owners. I want one platform-level facility for failure lines, `LogFailure` with a `FailureLine` kind. This file then calls it with `kCannotExtract`, and the set-list writer uses `kListNotWritten`. Putting this in platform rather than keeping it in identify is better, because list writing has nothing to do with identification.

The behaviour must not change. A partial extraction still returns false, still sets `session.current_path`, and still logs exactly "Cannot extract: " plus the path plus "\r\n". The archive tests pin this down for two cases: a disk that fills up during extraction, and a tmp folder that cannot be created. Those tests are moving to a fault-injecting env, installed through `ScopedEnv`. Any other callers of the old identify failure log probably need to move over too.